When the `resolution` command cannot save CapConfig.dat, for example because a FIFO or device sits in its place, it exits with only "could not write <path>". It should say why the write failed, so that users can fix the cause rather than guess.

Right now RunResolution reloads CapConfig.dat after SetResolution. If the stored width or height does not match, it fails with kExitFile and a message that gives no reason. The reason is lost earlier. CaptureEngine::SetResolution ignores the return of SaveCapConfig, and SaveCapConfig returns false without leaving a meaningful errno, whether ResolveWriteTarget rejected the target or a write, fsync, close or rename failed. So first SaveCapConfig has to set errno on failure. It should use target.error for a rejected target, and on a failed write or rename it should keep errno across the unlink of the temporary file. The engine then records that errno, or 0 on success, and exposes it through a capConfigError() accessor.

The reload check stays the real test of success. Only the message changes, to "cannot write <path>: <reason>", with the text coming from platform::FileErrorText. If the save itself reported no error but the reload still disagrees, I fall back to EIO so the message always carries a reason. The test should keep the symlink case, where the write goes through the link and exits 0. A FIFO case should exit 3, print "cannot write <path>: not a regular file", and leave the FIFO in place.